When a write runs past the file-size limit, the program is killed by SIGXFSZ without any message. It should instead report the failure like any other stream write error and keep the earlier document. The test should prove the program does this itself, not the test harness.

Today the full-disk fault test sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to 16 * 1024. That is why the write fails with EFBIG and is reported as a write error. A real user starts with the default disposition, so the process just dies without a word and the test hides that. The fix belongs in the program. Console's constructor ignores SIGXFSZ early, before it restores any closed standard descriptors. A platform function, writeFailuresAsErrors, does the same thing, so probably every entry point is covered.

The test should then reset SIGXFSZ to SIG_DFL in the child. Without the program's own handling the process would be killed, so the test checks that the program ignores the signal, not the harness. The assertions stay the same: a stream write error comes out and the earlier walk-2.kml is left unchanged. I still need to check that SIG_DFL in the test hook really applies before the program starts and is not inherited from somewhere else.